The documentation screenshot tool renders the main window, the layer dialog and the progress dialog, but not the new zones dialog. The docs need an up-to-date image of that dialog, filled with a small example set of zones.

Today the screenshot program builds the real main window, layer dialog and progress dialog with an example layer stack, and saves each one as a PNG into the given folder. It returns non-zero if any save fails. The zones dialog now exists and is attached to the main window in the application, but nothing renders it for the manual. I want the real dialog here, not a mock, so I construct TZoneDialog with the same prompts and the main window as owner. I include ZoneDialog.h and save the result as zone-dialog.png, folding it into the ok flag like the others. I also update the header comment that lists the output files.

To fill the dialog I could go through SetZones, but that needs a TZoneListText and a settings file name, and it reports bad input through the prompts. SetRows takes the text cells directly, which is simpler. Three bands joined end to end look realistic: 0 to 0.1 at 5, 0.1 to 1 at 30, and 1 to 180 at 300. Each band starts where the previous one ends, so the example shows how rows join. I write the numbers with a dot. That probably matches a dot-decimal locale, but nothing checks the text at that point, because it is only displayed. The thing to verify is that the program writes all four files.